When the toolbar Help button is pressed and the manual for the current language is missing, nothing happens and no message appears. The Help menu reports a missing manual. The button should behave the same way, so the user learns why no manual opened.

Right now MainWindow::Toolbar12_Pressed works out the manual path on its own from ResourceFolder and App::ManualFileName. It opens that path only if QFileInfo::exists says the file is there. Otherwise it quietly does nothing. The menu entry, App::HelpOblentaHelp_Action, already reports a missing manual, and probably a missing viewer too. I could add a message box to the toolbar branch. That would copy the text and the checks, and the two could drift apart. The better fix is for the toolbar to call App::instance()->HelpOblentaHelp_Action(), after checking that there is an instance. Then both entry points share one code path.

The test helpOpensManualOfLanguage currently asserts that the missing-manual case shows no messages. It has to flip. With the manual removed, no further URL is opened (openedUrls stays at 1), exactly one message is shown, and that message's text contains the manual's file name. The case where the manual exists still has to open it through ui.openUrl.